The template reader still hands out a section's name and its raw declaration text as two separate parallel lists. Every caller, whether the command-line tool, the lint and GHDL trial, or the shipped-template tests, pairs them by index, guards against the declaration list being shorter, and re-parses the declaration string on its own. Body lookup by name is yet another separate call. I want each section available as one parsed unit: its name, its already-parsed parameter declarations and its body. The shipped-template tests should then exercise exactly what the tool and the lint exercise.

Right now these tests work through the reader's old surface. `RowsAt` takes a declaration string and hands it to `BuildParamRows`. The two main loops walk `Sections()` by index and pull the matching entry out of `VarDecls()`, guarded by `s < reader.VarDecls().size()`, with an empty string otherwise. The "has a range" check splits every declaration string with `SplitDecls` and asks `DeclRange` of each piece. `ExpandToFile` fills a `TStrings` through `GetBody(body, section)`. The zaehler test reads `VarDecls().at(0)`.

The root problem is that the reader keeps two lists that only line up by position, and leaves parsing to whoever reads them. Most consumers repeat the same index guard, and each parses the declaration string itself. The CLI's `sections` and `expand` commands and the GHDL trial in lint each did this in slightly different shapes. The reader now produces sections that carry their own name, a vector of parsed declarations (each with its text, default and optional range) and their body. So these tests have to move with it. I'd rather move them than keep a string-based compatibility shim alive just for tests. If they keep feeding strings, they test a path the tool no longer takes.

I considered a smaller step: keep `RowsAt` taking a string and rebuild it from the typed declarations. I'm rejecting it because it re-parses text that has already been parsed, and it would hide any mismatch between the reader's parse and the old one. Passing `typed.decls` straight into `RowsAt` and `BuildParamRows` matches what `Expand` in the CLI now does with `section->decls`. The range check becomes a plain look at `decl.range` on each section's declarations. The loops become range-for over `Sections()`, with `typed.name` standing in for the old string.

There are a few edge cases. A section with no declarations used to get an empty string through the guard. Now it simply has an empty `decls` vector, so `RowsAt` yields whatever `BuildParamRows` gives for no declarations, presumably no rows, and the defaults-and-bounds loop still runs once per bound. `ExpandToFile` now goes through `Find(section)->BodyText()` and dereferences the result without a check. That is acceptable here only because the section names come from a reader of the same template file, apart from the zaehler test's literal name, so `Find` should always hit. Duplicate section names are the subtle case. The lint trial skips any section for which `Find` does not return that same section, which suggests `Find` returns the first match, probably case-insensitively like the old `SameText` loop. So a later duplicate in these tests would expand with the earlier one's body. That matches what the window writes, and it is worth keeping in mind if a shipped template ever repeats a name.

Some things still need a look. `RowsAt` and the CLI comparison test still call `DeclRange(row.decl)` and `DeclName(row.decl)` on the row's declaration, so I need to check what type `row.decl` holds now and that those helpers still accept it. The CLI, the lint trial and the removal of `SectionLayouts` in the check code are all part of the same move off the parallel lists. `ValuesText` and the rest of the harness should not need changes.

The tests should keep pinning the same behaviour. Every shipped file has at least two sections and at least one ranged parameter. Every section builds at defaults and at both bounds. The CLI's `expand` at the upper bounds writes byte-for-byte what the window writes. The up-counter's first section has exactly one parameter, and with that set to 4 it counts, loads and signals terminal count.